The technological coefficients dialog lists every soil class in one long grid. The classes from table 4 of PN-83/B-02482 are mixed with extra classes that only matter for organic soils or for layers with user-entered q, t or tn. On a small screen the grid pushes the Save and Cancel buttons out of reach. Filling a new pile kind or technology means retyping values that already exist for a similar one. Nothing shows which empty cells the open project actually needs. The dialog should separate and explain the extra classes, scroll on small screens, allow copying from another position, and highlight the missing cells the project needs.

Today the dialog builds one `SiatkaChroniona` with `liczba_klas_tablicy` rows, labelled straight from `klasy_tablicy` in index order. Columns map to Sp, Ss and Sw through the small `pole` template. The grid sits directly in the dialog's layout with stretch 1, so the window's height follows the number of classes, and nothing keeps the choice of pile or the buttons in view when the screen is short. `otworz` only receives the table, the kind and the technology, so the dialog cannot know which coefficients the project will compute with.

I want two grids built by one helper. The first holds the norm's classes and the second the remaining ones, both read through `kolejnosc_klas` and split at `liczba_klas_normy`. Between them goes a wrapped label explaining when the second group matters. The two grids share columns, so the second one hides its horizontal header. I also give both vertical headers the same fixed width so the columns line up. Each grid turns off its own scroll bars and takes a fixed vertical size policy with adjust-to-contents. Only the outer `QScrollArea` scrolls, holding the note, both grids, the label and the description, while the selectors and buttons stay outside it. This is better than giving each grid its own scroll bar. Two nested scrollers inside a small dialog would be awkward, and the upper grid would squeeze the lower one.

Because a row no longer equals a class index, I need a row-to-class mapping (`klasa(s, wiersz)`) and its inverse (`komorka_klasy`). Every place that used `pole` or indexed `klasy` by row switches to a class and a `Wspolczynnik` taken from the shared `wspolczynniki` list. The error message takes its name from `nazwa(wsp)` instead of a local header array. The cell change handler now receives the grid as well. After parsing, whether it succeeds or fails, it calls one routine that redraws the cell. That routine restores the old text on a bad value, which the old catch block did by hand. It also refreshes the highlight, so a needed cell stops being marked once it is filled.

`otworz` gains a list of needed `KomorkaTablicy` and remembers the kind and technology it was asked for. A cell is marked with `kolor_bledu` and a tooltip only when it is empty and the position shown is that same pair. Switching to another kind in the dialog must not paint cells that belong to the project's position. Sizing happens in `otworz`. The scroll area's minimum width is the content's minimum plus a scroll bar's width, so no horizontal scrolling is ever needed. The preferred height is the full content height, and `umiesc_okno` trims it to the screen. The caller in the main window must pass the needed cells. Its menu action already changes to a lambda, probably so the default argument can apply.

"Kopiuj z…" gets a menu rebuilt on every `pokaz_pozycje`. It lists every other position, and entries with no values are disabled. Copying replaces the current position's classes but leaves `zrodlo` alone, goes through `wolno_edytowac` so protected program rows keep their guard, then redraws. `delete kopiuj_->menu()` avoids piling up stale menus, and `pokaz_pozycje` now blocks signals on both grids.

Tests should check several things. Both grids exist under their object names with the right row counts. A needed empty cell is highlighted only for the project's position and clears once it is filled. A bad entry reverts. Copying fills the grid, but is refused on a protected row until it is unlocked. The dialog fits a small screen with its buttons visible.